The terminal front end and the GTK script player each resolve what a script command names on their own: the key window, a view given by identifier or number, and the check-box cell that "tick <table> <row> [<column>]" points at. Today the two copies are nearly identical. Nothing keeps them from drifting apart, in what they accept or in the messages they print. I want one shared lookup that both front ends use, so that a script means the same thing and fails with the same explanation at the terminal and on the desktop.

Right now `keyWindowOrSay` asks `Application::shared().keyWindow()` directly and fails with "No window is open: choose a command with \"menu\" first." `viewOrSay` tries `findVisibleView`, then a plain or "#"-prefixed number checked against `visibleViews`. If both miss, it builds an error that names the window through `TerminalRenderer::windowName`, suggests the nearest identifier with `nearestTitle`, and gives the range 1 to the number of views. `commandTickCell` carries the longest logic. It needs a check-box column, takes three or four words, and checks the row number against `numberOfRows`. It then picks the column: the only check-box column when none is given, otherwise an identifier, then a title through `matchTitle`, then a column number that must itself be a check box. The GTK player's `keyWindowOrFail` and `viewOrFail` repeat the first two almost word for word.

The root problem is duplication across front ends. I want to move the lookups into the front-end support code next to `checkBoxColumns`, `findVisibleView` and `matchTitle`, which both players already use. Each lookup returns a small result: the found object, or row and column, plus an error string that is ready to show. Returning the error, rather than calling a fail hook, lets each front end report failures its own way. The terminal calls its `fail`; the GTK player calls its own.

Window naming is the one real difference. The terminal names windows through `TerminalRenderer`, and the support code should not depend on a renderer. So the view lookup takes the window name as a parameter, and each caller passes its own form. The key window lookup needs `Application`, so the support file gains that include and `fmt/ranges.h` for `fmt::join`. It also needs its own `isNumber` in an anonymous namespace: digits only, non-empty, and under ten characters so `stoul` cannot overflow.

I have to keep the cell lookup's behaviour and messages exactly as they are. The order of checks stays the same: no check-box column, then usage, then row, then column choice. The column number still counts across all columns and then must be a check box. For safety the shared version reads `words[1]` only if it exists, since it no longer knows its caller checked that. The enabled check, the `m_dirty` flag and the toggle through `isTicked` and `setValueAt` stay in `commandTickCell`. Those are actions, not lookups. The "cannot be changed" message now reads `cell.row`.

`commandTickCell` still needs `name` after the lookup for the disabled and cannot-change messages, so it keeps computing `printable(words[1])` itself. The GTK tick command should switch to `lookUpCheckBoxCell` as well. I need to check whether it has its own copy today. Any now-unused local helpers in either front end can go.

Tests should pin each error message exactly as before:
- no open window;
- an unknown view, with and without a "did you mean" suggestion;
- a "#3" reference and an out-of-range number;
- a table without check boxes;
- wrong arity;
- a row of 0 and a row past the end;
- several check-box columns with no column given;
- a column given by identifier, by title and by number;
- a number that lands on a column that is not a check box.

One case should run the same script through both players and expect the same outcome.